Every intraday company report currently goes to every active subscriber, whatever they want. Subscribers can already pick through /reports which reports they care about, but the intraday run ignores that choice. Each report should reach only the subscribers whose /reports setting covers its symbol, so people stop getting reports they opted out of.

Right now get_intraday_data builds a link message per report and hands the full subscribers list to notify_subscribers with telegram::send_document. Nothing consults a subscriber's report preference. The daily-price path is getting per-subscriber choices through the preferences model, and I want the intraday path to follow it. I'll call telegram::model::report_recipients with the pool, the subscriber list and report.symbol, then notify only those recipients. Filtering happens before notify_subscribers, so the sending and tally logic stay as they are. The lookup can fail, so it goes through TRY. A failure then aborts before anything is sent or marked.

One edge case needs care: a report whose symbol nobody wants. With an empty recipient list, conclude probably treats "nobody reached" as a failure. The report would then stay unmarked and fail every run. I need to check how conclude handles zero recipients, and possibly mark such reports announced. Tests should pin this down, along with subscribers with no stored choice getting the default, and recipients filtered correctly by symbol.